The chart copy menu still treats "As Metafile (WMF)" and "As Metafile (EMF)" as if the program produced Windows metafiles. On the desktop there are no metafiles. Both items actually put the chart's bitmap and an SVG drawing of it on the clipboard. The output codes carry metafile names that misdescribe this, so the code should say what the copies really contain. The menu's behaviour should stay the same.

Today the four metafile menu handlers post UM_OUTPUT with kOutputMainWMF, kOutputMainEMF, kOutputDevWMF and kOutputDevEMF. The receiving side routes each WMF/EMF pair to the same vector copy of MChart or DevChart. No metafile is ever made, so the names mislead anyone reading the output path. I am renaming the enum members to kOutputMainVector, kOutputMainVectorEnhanced, kOutputDevVector and kOutputDevVectorEnhanced. The values stay 12, 13, 22 and 23, because the frame sends these numbers in wParam and lParam and nothing that depends on the numbers should shift. I keep the two codes per chart rather than merging them into one. That keeps the menu items distinct and leaves room to make them differ later. Comments on the members tie each one back to its "As Metafile" menu label.

The handlers here only swap the constant names. The status texts still speak of a windows or enhanced metafile. Whether that wording should change as well needs a separate look, since users see it. Elsewhere, OutputRequest's chart-copy cases move out of its switch into a lookup table keyed on these codes. A test should check that codes 12, 13, 22 and 23 put a bitmap plus SVG mime data of the right chart on the clipboard, and that codes 11 and 21 put only the bitmap.